When the sheet preview is given a PDF that is password-protected, it should behave like any other unreadable document: report a problem that says the file is encrypted, and still draw a single blank sheet instead of failing or showing nothing. Users need to know why their document won't preview, and "encrypted" tells them what to do next.

The preview test already covers a plain text file, a PDF truncated to a third of its bytes, and a missing file. For each it expects a non-empty `problem()` and a `pageCount()` of 1. Poppler opens an encrypted PDF in a locked state rather than failing, so that case probably gets past the loading checks in `SheetPreview`. It needs an explicit lock check with a message naming encryption, and the same fallback sheet the other failures get. I still need to look at how `SheetPreview` decides what counts as a problem, and add the locked check there with wording that contains "encrypted".

For the test I'd rather not commit a binary fixture, so I build one from the sample document. I locate its trailer text, which starts with "<< /Size 6 /Root 1 0 R", and append a Standard security handler dictionary with dummy O and U strings and an ID. I assert the trailer is present first so the test fails clearly if the sample changes. Then I check that the problem text contains "encrypted", and add "locked.pdf" to the existing loop so it must also yield one page.